When I run `svdb table DBDIR N` or `svdb allowance DBDIR N`, I get the result code, the value and (for common tables) the class, but nothing tells me where in the table the value came from. To check a table against the workstation, or to find a wrong cell, I have to walk the records by hand. Both commands should also report which row (by its key) and which cell in that row (counted from 1) gave the value. For common tables they should also say whether the value was interpolated. This should appear in plain and JSON output, and the help text should describe it.

Today CmdTable calls EvaluateCommonTable with only the table number, a value and an empty SubstitutionList. It prints the value and TableClass(n). CmdAllowance calls LookUpAllowance and prints only the value with its tolerance. Both lookups find a row and a column internally, but they pass back only the final number and a result code. The command layer has nothing more to print. So the lookup functions have to hand out the position they used.

I'll give both functions an optional out-parameter, a small TableLookupTrace struct holding the row key, the cell position and an interpolated flag. Each function resets the struct at entry, so early returns leave a zeroed trace. The other choice is to re-run the row selection in the command code, but that would duplicate matching logic that has to stay identical to the workstation's. Returning the position from the code that chose it is the only reliable way. A nullable pointer keeps every other caller unchanged apart from the new argument. Those callers probably need at most a default argument, and that still needs a look in the header.

For EvaluateCommonTable, I record the raw cell value before interpolation and fill the trace after the final v is set. The flag is then v != found. One edge case is an interpolation that happens to produce the same number as the cell; it reads as not interpolated. I accept that, since the value really did come from that cell. The coefficient is applied afterwards and does not count as interpolation. LookUpAllowance fills the trace once a row is chosen, before reading the cell, with interpolated always false. A chosen row whose allowance is zero still gets a trace, which is useful.

In the command file, a helper appends "row", "cell" and, only when set, "interpolated" = "yes" to the extra pairs handed to e.Print. It adds nothing when rowKey is 0, so failed or unmatched lookups keep their current output. This assumes no real row has key 0. Tests should pin down three things. A common table hit should print the expected row key and cell. An interpolating table should print interpolated=yes, and an exact hit should not. An allowance lookup that returns 7 should print no row or cell. The JSON output should carry the same keys.